The submit-with-pages benchmark counts a page as done as soon as it has read any more bytes. A push can arrive in pieces, so an iteration may end with part of the message still in flight and overlap the next submit. The benchmark should wait until every page has read the whole message, without spinning, so the timing is honest.

Today BM_SubmitWithPages takes BytesRead(pages) before the submit. It then spins RunUntil until EveryPageReadMore says every page's byte count has grown. A page's reader thread only adds up bytes received, so one recv of a partial frame is enough to end the wait. The rest of the state may still be arriving when the next iteration begins, so the timings can blur into each other. The remedy is to count whole WebSocket messages and not bytes. The reader keeps its buffer, drops the handshake answer up to the blank line and parses whole frames. Each frame counts as one message. An unfinished frame stays in the buffer.

The benchmark then snapshots MessagesOf(pages) and calls WaitForEveryPage. That sleeps on a condition variable that the readers notify, rather than polling, so this thread stays asleep while the pages' thread writes. The team-pages benchmark needs the same switch from byte counts to message counts. A test should feed split frames and frames with 126 and 127 length prefixes, and check that a partial frame is never counted.